Painting a map with a crowded landmark layer is slow. Each paint tests every landmark against the visible quadrilateral of the map. Right now that test is an out-of-line call with an early-exit loop, so it costs a function call per landmark and branches the CPU keeps mispredicting. The test should stay exactly as strict as it is today but get cheap enough to run per landmark on every paint.

At present PositionInMap is declared in the header and defined in a source file. It computes the signed side of the position against each of the four edges, taken in TCorners order. It then walks a loop from 1 to 3, returning false as soon as s[i] fails to share a strict sign with s[0]. The sampling pass calls it once per visible landmark on every paint whose landmark count exceeds FLMRandSampleLimit. That means the call cannot be inlined from other translation units, and the early-exit branches depend on the data. A landmark can fail on any of the four edges, so those branches mispredict.

I'll move the definition into the header as an inline function and keep the same Side lambda and the same edge order. The loop becomes two all-positive and all-negative conjunctions built with non-short-circuit & and |. I'll keep comparing signs rather than multiplying, so tiny values can't underflow to zero. Edge cases must not change: a point on an edge, or corners that coincide, give some s equal to 0 and so false, and both windings are still accepted. I'll remove the old definition from the source file. Tests should pin down inside for both orientations, an on-edge point, degenerate corners and very small coordinates.